When an earlier run has already moved its new installation into place but left the old one in staging, and that leftover cannot be marked for deletion (the rename out of the staging folder fails), the installer today reports the previous installation as parked. That is misleading, because the new one is already in place. The run should instead report a plain installation failure, delete nothing, and let a later run finish the cleanup and install once the fault clears.

Today `StagingFolder::ClearLeftovers` returns a bool, `DeleteStaged(keepOld) && !keepOld`, and `Open` turns any false into `Claim::kParked`. That merges two different outcomes. One is keepOld being true, where the earlier run never moved its new installation in and the previous one really stays. The other is `DeleteStaged` failing to rename the leftover to the discard path. In the second case, when keepOld is false, nothing is parked, but the run still says it is. The fix is to keep the outcomes apart. `ClearLeftovers` returns a `Claim`: kFailed when marking fails (nothing was deleted), kParked when keepOld holds, and kReady otherwise. `Open` returns whatever is not kReady. Adding a third bool or an out-parameter would be clumsier, since `Claim` already has the values the caller needs. I also reset `claim_` on those early returns so the run does not keep holding the staging folder. I probably need to check that the next run then sees the leftover again and retries.

The test should arrange staging with an `old` folder that holds user data, a `new` folder containing an archive, and the target already holding what that earlier run moved in. It injects a rename fault on `old`. It then checks a zero exit code, a single failure message with nothing about parking, and that the user's notes, the archive and what the target holds are untouched. A second run without the fault should install cleanly with no messages and leave nothing beside.